Every run of the pipedex command line builds every subcommand, even though a normal run only parses and calls the one it names. Building the rest is wasted work at startup. A run should build only the command it uses. Help, usage errors and unknown commands must still list every command, in the same order as today.

Today AddRuleCommands calls AddElbowCommand, AddElbowsCommand, AddPCFTypesCommand, AddValidateCommand and AddBoreCommand unconditionally. The other area functions do the same for their own commands. So every subcommand, with its options and callbacks, is built on every run. I want the caller to decide up front which command it needs and pass that decision down to each area. The shared header gets a CommandChoice with an all flag and a name, plus a Wants(command) check. Each area function takes it as a parameter. Here each Add call is guarded by Wants with the literal subcommand name: "elbow", "elbows", "pcftypes", "validate", "bore". The call order stays the same, so help order holds when all is set.

The main risk is a guard string that differs from the name passed to add_subcommand. That command would then silently never register when it is chosen alone. I still need to check each literal against its Add function. Help, a usage error and an unknown command must fall back to all. Building that choice is the caller's job, and that code still needs a look. A test should run each rule command alone and check that it still parses and runs. It should also check that help lists all five commands in the usual order.